The project window class exposes a global static accessor that returns the open MDI frame, and the tests reach the frame through it. That accessor is going away, so the tests need another way to find the open project frame. They should keep working as they do today, including checks that no frame is left open.

Right now this fixture's closeWindow deletes whatever shell::MDIFrm_STMENU::instance() returns, and openWindow returns the same pointer after calling app::openProjectWindow(), whether or not that call succeeds. The header is dropping that static instance() in favour of passing frames around explicitly. So every test that calls instance() to fetch or delete the frame stops compiling. I want one shared test helper in the support folder, next to TempRoot and ScriptedDialogs. It finds the open frame and returns nullptr when there is none, which the "cannot open leaves nothing behind" check needs. Then each fixture calls that helper instead of the class.

How the helper finds the frame still needs a look, probably a scan of top-level widgets for an MDIFrm_STMENU. I would rather keep that detail in one place than repeat it in each test. Deleting a nullptr stays harmless, so closeWindow behaves the same when nothing opened. The other walk-through and fixture files need the same include and call swap. The existing tests are enough to pin this down, as long as they keep passing.